When a slide's photo cannot be opened, the reason it keeps is only a worded string. Because of that, a caller cannot tell what kind of refusal it was. The view model decides whether a photo "does not answer yet" and should be retried by looking at that text, and the show maker cannot word the reason consistently with other file refusals. The slide should keep the reason as a classified refusal as well as its words, so callers can decide and word things from the kind rather than from phrasing.

Today the slide's shared state holds `open_failure` as a `std::string`. The open completion stores the manager's reason string there whenever no photo was loaded and the completion belongs to the latest open, and an empty string after a success. If applying the stored rotation throws, `complete_open` replaces the reason with `errors::reason_of` of the exception and logs it. Everything downstream gets only text. The photo manager's catch has the exception in hand but flattens it to words, so the kind of refusal is lost by the time `open_failure()` is read.

I'm making the reason a `refused_file` throughout this path: the state member, the `open_failure()` accessor, the `complete_open` parameter, and the lambda handed to `open_explained`. The explained callback's signature and the manager's catch change with it, and the manager can classify the refusal with `refusal_of`. I could keep the string and add a separate refusal field beside it. That doubles every assignment and risks the two drifting apart, so one value carrying both is cleaner. A success stores a default `refused_file()`, matching the old empty string.

The rotation failure is my own error rather than a file refusal, so I tag it `file_refusal::none` with the reason's words. The log line now prints `reason.words`. Callers need updating: the show maker words the failure via `refusal_words`, and the view model checks `doesNotAnswer(failure.refusal)` instead of matching text, retrying only when no reason was already set. The header declaration changes too, and test loaders that answer with a bare string have to build a `refused_file`. A test should check three things. A refusal classified by the manager reaches `open_failure()` with its kind intact. A rotation failure yields kind none with the exception's words. A later successful open clears the failure.